Text that is not valid UTF-8, or a schema version in the archive that is not a number, currently puts a plate read at risk. A plate ID typed in a Latin-1 terminal should be rejected with a usage error (exit 64) that says the ID is not UTF-8, before the reader is used. A Latin-1 layout file name should be repaired so the record is still stored. A damaged schema version should be reported, the read kept in the spool and its values still printed. `archive list` should then fail rather than show an empty archive.

The store path opens the local SQLite archive, writes the read and, when a lab URL is set, forwards it. If the archive cannot be opened, the read goes to the spool with a warning. That covers failures the code expects. It does not cover the store code throwing partway, for example on out of memory or an exception from a library. Bad text can probably also reach the record unchecked: a Latin-1 plate ID, or a file name that becomes the assay name. Because the archive and the JSON output expect UTF-8, the read may be lost with no explanation.

I will split the work in two. Store fills in a StoreOutcome that the caller passes in, and GuardedStore wraps it in a try block. If an exception arrives after `outcome.stored` is set, it only adds a message. If the read is not stored yet, it spools the content and sets a warning of the form "The archive failed (...). The read is kept in ...". It guards the spool call as well. I use an outcome passed by reference, not a returned value, so the handler can still see how far Store got. For records that cannot be written in full, BareRead keeps the identifying fields passed through RepairedUtf8, plus the wavelengths, values and status. It leaves out anything computed from them.

The two kinds of bad text need different handling. The plate ID is something the user types and can fix, so the CLI should refuse it with exit 64, print nothing on stdout, and create no archive file. The layout file name is a path the user may not be able to rename. It only labels the assay, so I repair it with U+FFFD and keep the read. A schema_version row that holds text such as 'two' has to be treated as damage and reported as "schema version is not a number". It must not be read as zero, and it must not start a migration. The CLI and the schema check outside this store file still need a look to make sure they produce these messages and exit codes.

The test covers three cases. First, a Latin-1 plate ID is refused and no archive file exists afterwards. Second, a Latin-1 layout file name gets stored, with plateId "Prüfung-2" and assayName "Pr\uFFFDfung.csv". Third, after inserting a non-numeric version directly through SqliteConnection, a measure still exits 0, prints its values, and says the schema version is not a number and that the read "is kept in" the spool. After that, `archive list` exits 1 instead of showing an empty archive.